Two preset-handling problems need fixing. First, on systems where a backslash is an ordinary filename character, a preset in the root of the preset folder can be named "..\outside.zspr". Stepping through presets then treats that name as a relative path and loads a file that sits above the preset folder. Such files must be neither listed nor loaded. Second, when the settings folder cannot be created, the factory-preset copy runs again on every editor opening. Each time it overwrites factory presets the user has edited and saved. User-saved presets must survive any number of reopenings.

Stored preset paths use backslash separators. After stepping back to the hall preset, the current preset path reads "Hall\Large Hall.zspr", and a file is reached by turning those backslashes into forward slashes under the preset folder. A root file whose real name is "..\outside.zspr" is legal on a filesystem where the backslash is an ordinary character. Once it is stored and converted, though, it becomes "../outside.zspr", which resolves to the sibling file next to the preset folder. Stepping with loadNextPreset can then load that sibling. The reverb value jumps to whatever that file holds, and the current path mentions "outside".

I see two possible fixes. I could escape the backslash in the stored form, or I could refuse names that would not round-trip. Refusing is simpler and leaves the stored format alone. A name containing a backslash cannot be told apart from a nested path once it is stored, so the preset scan should probably skip such entries entirely. The load-by-path side should also reject any path that does not resolve to a file inside the preset folder, so that a crafted current path cannot leave the folder either. Skipping the entry quietly matters, because the user never chose that file. The navigation should show no alert and should just move past it.

The second problem is in the first-run copy of factory presets into the user preset folder. The test reads whether it ran through isV100Copied. Normally a flag in the settings file remembers that the copy happened. If a plain file sits where the settings folder should be, nothing can be written, so every opening copies again. The copy then overwrites presets the user has since loaded, edited and saved over the factory versions. That includes "Init.zspr" and the nested "Hall/Large Hall.zspr".

I could make the settings write more robust. That does not help when the location is simply unusable. The copy itself should never replace an existing file in the destination. Copying only missing files stays correct however many times it runs, and it needs no memory at all. This probably means checking each destination file before writing, rather than copying the whole folder tree over the top. Nested folders need the same treatment as root files.

There are some edge cases to keep in mind. The backslash test saves a real sibling with a high reverb of 0.9 so that reaching it is detectable, and it checks six steps with a threshold of 0.85 against the default. For the copy, the test saves over the factory presets before the first opening, then saves again through the overwrite dialog. It confirms that the processor does not consider each file modified after saving. The copy is still expected to report that it ran on each reopening. That is the intended outcome when nothing is remembered, and only the file contents must stay the same.

The tests should pin down both outcomes. Stepping through presets must never land on the outside file, must never change reverb to its value, and must never raise an alert. After two reopenings with an unusable settings folder, the bytes of both user-saved presets must match exactly what was saved. The test keys stored paths with backslashes and converts them to slashes when reading from disk. That mirrors how the editor maps stored paths to files.